Every API handler in the webapi layer is a member of the Server class. Each one reaches through Server for the resolver, the protocol engines, the history and the event hub. This makes the handlers hard to test alone and ties every handler file to the whole server header. The gRPC describe, invoke and cancel endpoints should work exactly as before. They should depend only on what they actually use, so they can be exercised without building a full Server. HTTP and WebSocket should change the same way.

Today handleGRPCDescribe, handleGRPCInvoke and handleGRPCCancel are Server methods. They call resolver() for variable substitution and grpc_ for Describe, Invoke and Cancel. They call the member record() to save history. OnGRPCEvent, which broadcasts "grpc:message" on hub_, sits in the same file. Because everything is a member, this file includes the server header and can only be tested by building a full Server.

I plan to make each handler a free function that takes a const Deps record. That record carries the state, the grpc engine, the history and the other services. Declarations go in a handlers header next to a routes(deps) table. That header also holds CancelRequest and the upload limit. I could instead keep the member functions and only slim down server.h. That would not let a test drive one handler with stub engines, so I choose the Deps form. The resolver now comes from d.state.resolver(). record becomes a free function taking d.history and d.state. The engine calls go straight to d.grpc. Describe still substitutes only the target, and the status codes stay the same: 400 for a bad body, 502 for describe failure, 200 with the schema, and no content on cancel. Invoke still records the unsubstituted request and returns 200 with the response.

OnGRPCEvent is not a handler, so it leaves this file. Where the gRPC stream events are wired to the hub now needs a look, because the broadcast must not be lost. The HTTP and WS handler files change the same way. Tests should check that describe passes only the resolved target to the engine, and that invoke sends the substituted request but records the original. They should also check that cancel reaches the engine with the given ExecID, and that a malformed body yields 400.